When the sensor streams steadily, the serial control makes the program wake far too often. Bytes closer than a millisecond apart are read on a one-millisecond clock, and sparser bytes are read one by one as they arrive, so the event loop turns about once per byte or once per millisecond. That costs CPU and power for nothing. While a stream lasts, the port should be read about once a display frame. A byte that arrives after a quiet spell should still be delivered at once, and no clock should keep running after the stream stops. The tests should pin down all three.

Today the control has two modes. A byte that arrives more than a millisecond after the previous one is read as it comes. Bytes arriving closer together are read on a one-millisecond clock. At the sensor's line rate, with the worst case of one byte per write, each byte lands a fraction of a millisecond after the last. So the loop turns on every millisecond tick, and the descriptor's readiness can wake it for each byte in between. Every turn takes the loop through a full block and wake cycle just to hand out a byte or two.

The fix is to read once a display frame while bytes keep coming. Between those reads the port keeps its buffer full, so it takes nothing more from the system and the descriptor stops waking us. A full buffer waits in the system and holds back the sender, which is the same back-pressure the control already relies on. I could simply stretch the millisecond clock, but that alone would not help: the notifier would still wake the loop for every byte that lands. The waking has to stop at its source, which means not draining the system while we wait for the next frame. A frame is also the right period because nothing on screen can show a reading faster than that. Per-byte OnComm delivery, in order and in half-millisecond turns, stays as it is.

The test needs a new case that measures how many times the loop turns. I'll count the dispatcher's aboutToBlock signal while a separate thread writes single bytes to the pty master with a 260 microsecond sleep between them. Plain ::write needs <unistd.h>, and the thread needs <thread>, <chrono> and an atomic counter. The writer must run on its own thread, because the main loop has to spin freely while the bytes arrive. I'll run a QEventLoop for one second and take the turn count before joining the writer. Then I'll check three things: every written byte is eventually received, more than a thousand bytes were written so the load is real, and the turns number fewer than a quarter of the bytes. That bound sits well above once a frame, so the test should stay robust on a loaded machine.

The existing test for stopping the clock needs adjusting too. Its wait before it starts counting is 20 ms, which was plenty for a one-millisecond clock but is not tied to a frame. I'll make it four frame periods, using the frame length the control exposes. The test also should not assert zero timers only for the lone-byte row. The promise that a byte after a quiet spell waits for no clock applies to both rows, and to the first byte of a stream as well. So I'll record the timer count at the first OnComm and require it to be zero. The row name "a lone byte, read as it comes" no longer marks a difference between the rows, so I'll shorten it to "a lone byte".

Elsewhere, the header comment describing the reading policy has to be rewritten, and the window tests have to check that a reading after a quiet spell reaches the screen with no timer in between. The bad-input tests probably need to separate what each event took from what a repaint showed, since repaints may now batch several readings.